The FTP benchmark only measures plain FTP. It starts vsftpd, times Korvane and curl downloading and uploading a large file over loopback, and reports the medians and peak memory. Korvane can now speak explicit FTPS, so we need the same comparison with TLS required on both control and data connections. That tells us whether encryption costs Korvane more than it costs curl. A user should be able to run the benchmark in FTPS mode with one command-line switch, `--ftps`, next to the existing `--mib` and `--rounds`. The printed summary should say which mode was measured.

Right now `main` parses its options two at a time. The loop steps `i` by 2 and only looks at `--mib` and `--rounds`, each with a value after it. A switch with no value, like `--ftps`, would shift the pairing and swallow the next option, so the loop has to move one argument at a time. Each valued option then consumes its value with `++i`, but only if `i + 1 < argc`. A trailing `--mib` with no number is simply ignored and does not read past the end.

The server side is already in place in the support code: `VsftpdServer` takes a `tls` flag. With it, vsftpd requires explicit FTPS for logins and data, requires TLS session reuse on data connections, and uses `SharedCertificate()`. So I construct the server with `server(ftps)` and let everything else in the setup stay as it is. The certificate is self-signed, so both clients need to trust it explicitly. Nothing should be trusted globally.

For Korvane the wrinkle is that the timed transfer runs in a child process. `main` re-executes the same binary, and `Child` builds the `FtpSession`. Only part of the child's argv parsing is visible to me, and I don't want to change its argument protocol. So I pass the CA file through an environment variable, `KV_BENCH_CAFILE`. The child then sets `UseTls` and `TlsCAFile` when the variable is present. It fits because the parent sets it with `setenv` before spawning the clients, only in FTPS mode, and children inherit it. Plain runs never see the variable, so the child behaves exactly as before. I could add a child argument instead, but that means touching how `Child` reads argv. The environment keeps the change local.

For curl, the command line is currently written out twice, for the download and the upload, each with `-s -S --disable-epsv`. I'll put that prefix into one small lambda, `curl`. It appends `--ssl-reqd --cacert <cert>` in FTPS mode, then the per-call arguments. That keeps the two calls identical apart from their operands, and the TLS options can't drift between them. `--ssl-reqd` makes curl fail rather than fall back to plain FTP. A silent fallback would give a meaningless comparison. The netrc file, the output path and the URLs stay the same, since the URL scheme stays ftp:// for explicit TLS. The lambda's local vector is named `argv`, which shadows `main`'s parameter. It's harmless inside the lambda, but worth noticing.

The summary line gains a note, " over explicit FTPS (curl --ssl-reqd)", when `ftps` is set, so saved outputs can't be confused. The header comment should describe the new mode and the usage string should list `--ftps`.

There's no unit test for a benchmark. To check it, I'd run it with `--ftps` and make sure both clients complete the downloads and uploads and that `check` passes, with file sizes matching. A failed TLS handshake or certificate rejection should surface as a child failure, not a hang. I'd also run it without the flag to confirm the plain numbers and output look as before.